The POSIX and Windows file I/O implementations each carry an identical copy of the FNV-1a fingerprint used to tell whether a file changed since a save read it. The duplication invites the two platforms drifting apart. Both should share a single definition.

Right now this file declares a Fingerprint struct in its anonymous namespace. It starts from the FNV-1a offset basis, folds each byte in with the FNV prime in Add, and counts the bytes into size. Equality compares both hash and size. The Windows implementation has a byte-for-byte copy of the same struct, and only that copy has a comment explaining its purpose. Nothing here is platform specific, so keeping two copies only creates a chance that someone fixes or changes one and forgets the other.

I'll move the struct into a shared header, addresses/fingerprint.h, and include it from both files. That is better than keeping the copies in sync by hand. The header has to declare the type outside the anonymous namespace, probably in the project namespace, so existing uses of Fingerprint in both files still resolve unqualified. It also needs <cstddef> for size_t. The purpose comment should move with it. A test should pin the hash and size for a known input, including the empty input, which gives the offset basis with size 0. It should also check that chunked Add calls match a single call over the same bytes.